The import summary has to show source values that contain a NUL or a broken surrogate half without passing those characters through. Today the check that finds such characters lives only inside the field code, so the import window cannot use it. It should be usable anywhere in the project, and its meaning should stay as it is, so that the summary and the field refusal agree on what counts as unstorable.

At present unstorableAt sits in an anonymous part of the field source, next to fieldTypeMessage, and only refuseUnstorable calls it. It returns the position of the first NUL, the first lone high surrogate, or the first stray low surrogate. A valid surrogate pair is stepped over. It returns -1 when the text has none of these. The import form now wants the same rule in its shownText helper, which replaces each such character with the replacement character before a name or value appears in the summary. I don't want to copy the loop into the form, because two copies could drift apart. So I take the function out of the anonymous scope, define it in the data namespace after the Field members, and declare it in the field header along with its comment.

The body stays exactly as it is. refuseUnstorable still calls it first in the file, so it needs the declaration from the header, which the file probably already includes. A test should pin down a few cases: a lone low surrogate is flagged, a valid pair is not, and a NUL at position 0 is found.